The test file that checks how the dialogs draw their texts defines its own helpers for sending a synthetic mouse move and a left click to a widget. Other test files probably need the same mouse simulation, and keeping private copies in each one lets them drift apart. Mouse simulation should live in one shared place in the testing support code, next to helpers such as TempDir and LocaleGuard. Every test should then send moves and clicks the same way, and a fix to that behaviour should only have to be made once.

Right now this test file has SendMove and SendClick in its anonymous namespace. SendMove builds a QMouseEvent of type MouseMove at the local point (2, 2), maps that point to global coordinates, and sends it with QCoreApplication::sendEvent, with no buttons pressed. SendClick sends a MouseButtonPress and then a MouseButtonRelease at the same point. The button is Qt::LeftButton, and the buttons state is LeftButton on the press and NoButton on the release. These are the only reasons the file includes QMouseEvent and QCoreApplication.

I am moving both helpers into a shared header, mouseevents.h, in the testing_support namespace. I am keeping the names and signatures, so the call sites here stay as they are and only need the two using-declarations beside the other testing_support ones. Then the two Qt includes can go from this file. I chose one header rather than copying the helpers into each file that needs them, because a second copy is exactly the drift I want to avoid.

The shared versions must behave the same: the same point (2, 2), the same global mapping, the same press-then-release order, and the same buttons state on each event. The drawing tests that hover or click panels and buttons depend on that. The new header needs its own includes for QMouseEvent, QCoreApplication and QWidget. The build probably also needs updating so the testing support target provides it. The existing tests act as the check: they should pass with no changes beyond the include and the using-declarations. I also still need to check whether any other test file defines its own copy of these helpers.